When both submission (587) and implicit TLS (465) are reachable and credentials are given, the port choice should not depend on which server happens to greet first. A 587 server that connects but greets a little late should still be chosen over a 465 one that answers at once. A 587 that never greets should still lose to 465.

The port test harness starts fake servers in roles such as plain, tls, selfsigned and silent. The chosen_data rows already cover 465 beating 25 when there are credentials, and a connected but silent 587 losing to 465. Nothing covers a 587 that is alive but slow to greet. I suspect the prober settles on whichever candidate finishes its handshake first, so a sluggish 587 loses to a quick 465 even though it ranks higher. The ranking should decide once the slower, preferred port has had a fair chance to answer. Only a port that never greets, or has timed out, should be skipped. A fixed stagger is no answer, because the order must follow the ranking and not the timing.

To pin this down I am adding a "late" role: STARTTLS with the server certificate pair and a greeting delay of 1000. I am also adding a row where 587 runs as late and 465 as tls, with credentials, and 587 is expected to win. The delay has to stay well inside the prober's greeting timeout, or the row would test the silent case instead. I still need to check that the fake server accepts a greeting-delay option. The existing silent row must keep passing.